When an NSIS archive is opened with the listing's memory account, the header is charged during the opening. Listing it then charges the same header a second time. That double charge can push a listing over its memory limit for no reason. Each header should be charged exactly once, whichever way the archive was opened.

Today list_nsis_installer always creates an AccountHold on the account and grows it to archive.header.size() before reading the script and walking the records. That was correct while the opening never charged anything. Now the header reader charges the account as it grows the buffer, and the archive keeps that charge in header_hold. When the opening ran with the account, header_hold already covers the header. A second hold here would count the same bytes twice and shrink what the walk can use.

So I only grow the listing's own hold when archive.header_hold.held() is below the header size. That happens when the archive was opened without an account and so holds nothing. I considered moving or borrowing archive.header_hold into the listing instead. I rejected it because the archive may outlive the account, and it would mutate the archive.

The grow result stays ignored, as it is now. A test should open with the account and check that a limit just above the header plus walk succeeds. It should also check that opening without the account still charges the header during listing.